Saving a document over its own file can silently overwrite another program's save. The document checks for outside changes only before it serialises, so a save that lands while the new file is being written is lost when ours takes the name. If another program replaces the document with a symbolic link, our save follows the link and overwrites the file it names. Saving should replace the file only if it is still the one we last read or wrote. If it is not, the save should fail and keep what we wrote where the caller asks.

Today the atomic branch of writeFile always resolves symbolic links. It creates a locked temporary beside the resolved target and takes the final mode from a stat of that target, so it follows links. It then writes, fchmods, fsyncs, renames over the target and syncs the folder. It never looks at what the path holds at the moment of the rename. FMDocument::saveToURL checks fileWasChangedElsewhere once, before the document is serialised. Any save from elsewhere that arrives after that check and before our rename is replaced without notice. Separately, FileStamp records device, inode, time and size of the file the path names. A document file swapped for a link to that same file therefore counts as unchanged, and the save writes through the link.

I want a guarded form of the atomic write. The caller passes the stamp it saw last, whether to overwrite changes, where to keep rejected bytes, and optionally one more acceptable stamp. That last one is the stamp the caller's own latest write left, for when the caller has not taken it up yet. The unguarded and guarded forms share one internal routine, writeAtomically, which takes a nullable guard, so the two cannot drift apart. The comparison happens after the bytes are written and fsynced, right before the rename. That is as late as the rename allows, and checking only up front, as saveToURL already does, is what leaves the gap. A small window between this look and the rename remains, because no call renames only over a file of a given stamp. I say so in a comment rather than pretend otherwise.

FileStamp gains a link flag, which fileStamp fills from an lstat of the path itself. Since equality is defaulted, a file turned into a link, or a link turned into a file, compares as changed. The write follows links only when there is no guard or the expected stamp had link set. Otherwise it replaces whatever sits at the path, including a link, and leaves alone the file the link names. The mode of the replaced file is now read with lstat and kept only for a regular file. A link that is replaced itself therefore gets the requested mode less the umask. The written stamp's link flag is set only when we followed a path that is a link.

There are edge cases. If fileStamp finds nothing at the path, I treat that as no change and the write makes the file anew. On rejection I move the temporary to keepChangedAt while it is still open and locked, so a cleaner does not mistake it for an interrupted write. If no place is given or the move fails, I unlink it. Either way the write fails with kFileChangedError, defined as ESTALE in the POSIX domain.

Callers change too. FMDocument::writeToURL and writeDataToURL pass the guard through. writeDataToURL skips the read-only check when it is about to replace a link the guard did not expect, since what that link names should not be consulted. saveToURL builds the guard from fileStamp_ when saving over its own file, and accepts a keepChangesAt path.

A test should pin several behaviours: link is false for a plain file and true for a link. A guarded write with a current stamp succeeds and returns the stamp now at the path. Through an expected link it writes the named file and keeps the link. A stale stamp fails with kFileChangedError, leaves the file intact and puts the bytes at the kept path, or removes them when no path is given. The alsoExpected stamp is accepted. A file replaced by a link is replaced itself.